Partway through the realtime test file, the tests close the realtime namespace and reopen a testing namespace just to reach the shared test helpers. That split is awkward to read. The whole file should stay in one namespace and still reach the shaky walk, jitter meter and streaming host helpers.

Today the file closes its anonymous namespace and vendrix::realtime after the RealtimePath tests. It then opens vendrix::testing with a fresh anonymous namespace for the streaming tests, such as RealtimeStream.FieldPairsStreamSteadyAndSlide, and the file ends by closing vendrix::testing. The only reason for the switch is probably to get unqualified access to the helpers in the testing namespace: the shaky walk, its jitter meter and the streaming host. A file-local using-directive does the same job without splitting the file. So I drop the close-and-reopen and put a "using namespace testing;" with a short comment on what it brings in. The final closer then becomes vendrix::realtime.

Inside vendrix::realtime, "testing" resolves to vendrix::testing. I need to check that no name the stream tests use now clashes with a realtime name, and that nothing collides with gtest's ::testing. Nothing should behave differently, and the existing tests still compiling and passing is enough proof.